When a grid is scrolled to its last row and the window is then made taller, the extra height shows up as empty space below the last row. The view should instead pull earlier rows into the new room straight away. The last row should stay at the bottom of the body, the focused row should stay visible, and the new space should be painted with real rows on the next paint. It should not wait for some other scroll or click. A taller window that shows blank space while there are rows above looks broken.

UpdateLayout in TKvGridView computes the metrics, records whether the scroll bars are visible, and sets FLayouted. It then prepares the lines layer and the selection views for the current FTopIndex. Nothing in that pass checks whether the top index is still valid for the new body height. Scrolled to the end, a taller body keeps the old top index, so the space below the last row stays empty until something else moves the scroll position.

My fix goes right after the scroll-bar state is known. I call MoveScrollPos(SB_VERT, FTopIndex, FTopIndex). I expect it clamps the position against the new range and reports whether FTopIndex changed; that needs a check. If the index moved, the layout computed so far is stale, so I run UpdateLayout again from the new top and return before preparing lines. Refilling in the paint or resize handler would be the other option, but it would leave one frame painted with empty room. Doing it inside the layout pass means the first paint already shows the rows. A new FRefilling member guards against recursing more than once, and a small scope guard clears it on every exit.

The test uses 60 rows and jumps to the end with Ctrl+End. It grows the window by ten row units and only processes events. It checks that at least 16 rows are full, that the top index equals 60 minus the full count and is lower than before, and that the top index plus the item count reaches 60. The focused row must still be shown. It also samples the painted image for dark pixels in the first row band and in band 15, so the new room is really painted.